Some lines in the remainder window's layout code don't match the formatter's output. The for-loop that adds the button row runs past the column limit, and the ternary control push is wrapped differently from the tool's style. Bring these lines into line with the project's formatting so a format check passes cleanly and behaviour stays the same.

In makeRemainderWindow, each loop row picks input(box, 10, FilterMode::Integer_All) or output(box) with a ternary, places the result at (1080, top, 3000, 360) and pushes it into d.controls. The push call is broken before .place. The button loop after it sits on one line with its body and exceeds the column limit. Other files are being reformatted the same way, with long loop bodies moved to their own line and switch cases indented. So this is probably a project-wide formatter pass, not a logic fix.

I'll break the push_back after its opening parenthesis so the whole ternary-plus-place expression fits on the following line. I'll also put the button loop's body on its own line without adding braces. The placement values, the control order and the hidden Check1 and Check2 switches must stay exactly as they are. No new test is needed. Existing window tests should still pass, and a format check on the file should report no differences.